When a build is killed, the next run relies on the list of built files the killed run left beside the user's folders. Today that list is trusted too far. A damaged list still counts as listing files, and its readable lines still name files. A pipe at its name can block the run. A symlink at its name, pointing to lines that match the user's own files, makes those files pass as the build's. The next run must still finish, bring back every one of the user's files, and keep whatever the killed build wrote only beside them.

Right now `BuiltFiles::Read` sets `m_listed` from `fs::is_regular_file(path, ec)`, and that follows symlinks. It then reads the whole thing through `ReadText` and parses each line into dev, ino, size, seconds and nanoseconds. A line that fails to parse is skipped, but every line that does parse still counts. This causes three problems. A link to a regular file passes the check, so any file it points at can supply identities. A FIFO, or anything huge, goes straight to `ReadText`, which probably blocks on the pipe or reads without limit. A list with one bad line is still treated as an authoritative list. Because the list is written whole, a bad line means the file was damaged, not merely cut short.

My fix is to look at the entry itself with `fs::symlink_status`, so a link or a pipe is simply not a list. Then I read it through `InputFile::ReadAll` with a cap, `kMaxListBytes` at 1 << 20. A real list holds only a few dozen lines, so anything past that cap is not ours. I still need to confirm that `ReadAll` opens the file in a way that cannot hang on a FIFO that appears between the status check and the open. If any line fails to parse, `m_listed` becomes false and `m_files` is cleared, so nothing is taken for the build's and nothing is taken as written since. I choose this over keeping the partial set because a partial set can still misname a user's file. An empty, unlisted result makes the caller fall back to its cautious path of restoring the user's files and keeping the build's output beside them. I need to check that the callers really treat `m_listed == false` that way.

I'm not trying to validate the link's target, because a planted target can carry perfectly valid lines. Refusing the link outright is the only reliable answer.

For the test, I run a build, kill it, and delete the list it left. I swap the user's files back into place so their real identities can be taken with `lstat`, and then I plant one of three things: garbage bytes with a NUL, a fifo, or a symlink to a file holding the user's true identity lines. Then I swap everything back, run a full build, and require exit 0 and `ExpectUsersFilesInPlace`. I loop over the three cases and clean up the folder and the planted file between them.